Several checks and screens have no wording yet in either language. A stations file that is not UTF-8, that lists no directories, that is too large, or that describes too many stations gets no clear refusal. Nothing warns when two stations reach their logger the same way. A summary cannot say when sensor depths go out of order, or when the active layer or the depth of zero annual amplitude is interpolated across sensors more than 5 m apart. The viewer also lacks words for a collection's data folder. Each of these needs a Russian and an English text.

This file holds the message table, kMessageTable. It is a std::array of kMessageCount rows, and each row pairs a Msg value with a Russian and an English text, using numbered placeholders such as {1}. The Msg enumeration is gaining a set of new values. Every new value needs a row here, or the table and the enum fall out of step. The rows go in the same order as the enum, so I place each group at the same point as its enum entries. The three summary warnings go after SummaryNothing. BatteryVolts goes after ScreenshotNotWritten. The viewer and collection words follow ViewerSensorTableSaved. The stations messages follow StationsNone. I haven't confirmed that lookup depends on that order, so I need to check how the table is indexed. Keeping the order is cheap either way.

The stations reader is the main driver. It now refuses a list longer than kMaxStations, passing that number as {1}. StationsTooMany therefore uses {1} twice, once for "more than" and once for "at most". An empty directories array is now refused with the key name as {1}. I word that refusal to tell the user to leave the key out if they want every directory copied. An empty list more likely means a list not yet filled in, and the text should point to the way to copy everything. StationsTooLarge takes the file size and the limit, both in bytes. StationsNotUtf8 takes no argument and suggests that the file was probably saved in Windows-1251. That is the likely case for Cyrillic text from Notepad.

The same-link check is a warning, not a refusal, because one logger may rightly serve as two stations. The reader fills {1} with the station, {2} with the earlier station, {3} with that station's line and {4} with the link written as in the file, such as port = "COM3". The test searches the English text for "\"B\" reaches its logger as \"Скважина\"", so the English wording must keep that exact phrase, with the names in straight double quotes. The message also says the stations should differ in directories or modes, since that is how two stations on one logger stay distinct. StationsWarningAt frames any such warning with the file, the line and the text, the same way the refusals are probably framed.

For the summary warnings, the enum comment fixes the arguments: a sensor and its depth, then the next sensor and its depth. The depth-order message reads "sensor {1} at {2} m, sensor {3} at {4} m". The two "wide" messages name the bracketing sensors and state the 5 m gap. The threshold is written into the text, so whichever code computes the summary must use 5 m as well, which still needs a look. BatteryVolts is only "{1}V", with the Russian "В", because the caller formats the number to one decimal.

The viewer rows cover the colour of a missing value on the map, a collection banner with the folder and the number of data sets, three column headers, and four download results: never logged, done, failed and stopped. SummaryCollection is the command-line counterpart of that banner. It asks the user to name one of the folder's data sets as station/directory.

Tests should pin the English phrase checked by the stations test and confirm the line numbers of the warnings. Ideally something should also check that every Msg value up to kMessageCount has a row with both texts filled in. Placeholder counts should match the enum comments. In particular, StationsTooMany repeats {1} and must not refer to {2}.